The two "unknown sender" device helpers in the flood mix generator are near-identical copies. They differ only in model code and are cached in function-local statics. Collapse the duplication so that a stranger device of any model comes from one place. The FloodMix constructor should still get a node-type and a switch-type stranger, unchanged in content, and the code should be easier to maintain.

Today StrangerNode and StrangerSwitch each build a Device through MakeDevice(*FindModel(code), code) inside a static lambda. They differ only in the model code, 0x0103 or 0x0318. Each sets the name to "Stranger" and returns a const reference to a function-local static. The FloodMix constructor uses the node one to build stranger_ through repliesOf. It uses the switch one for strangerIdentify_ through BuildIdentifyReply. Two copies of the same recipe invite drift, for example if the name or construction changes in one and not the other.

I'll replace both with a single Stranger(uint16_t modelCode) that returns a Device by value. It builds a fresh device each call instead of caching it. Caching buys nothing here, because each is used once per FloodMix construction, and returning by value removes the hidden static state. One difference: an unknown code would now dereference a null FindModel result on every construction instead of once, so callers must pass known codes, as both do. A test should confirm that stranger_ and strangerIdentify_ replies are byte-identical to before for a fixed seed.